Pressing F1 in the Image Sorter window does not open a help page about the sorter. The same is true of the other tool windows. Each tool window should open its own help page, so users get guidance for the window they are actually using.

Right now ImageSorter builds its ToolWindow base from only an object name, a translated title, SorterPlacement and the parent. The window carries no help context at all, so any help request from it probably falls back to the contents page. The other tool windows (explorer, viewer, print preview, notes binder) are getting the same treatment. The cleanest way is for ToolWindow to take a help context as a constructor argument, ahead of the parent. That makes every subclass declare its topic, which beats each constructor remembering to call SetHelpContext afterwards. For the sorter I only need to include ui/helpcontext.h and pass helpcontext::ImageSorter.

The ToolWindow signature and the helpcontext constants probably need to be added elsewhere, along with an imagesorter.html page that is listed on the contents page. A test should check that helpcontext::ImageSorter resolves to imagesorter.html and that the page is not empty.